The report writers (JSON, text and HTML) reach into the Source through the snapshot to list failed reads, so each one has to handle a missing Source and depend on the source header. The reports should get failed reads from the snapshot alone, recorded when collection ends.

Right now the JSON read_errors writer takes the Source pointer from snap->src and loops over src->read_errors only when that pointer is non-null. The text writer's write_unreadable and the HTML footer do the same null check and deref. So every report depends on the Source staying alive and on source/source.h, and each one carries its own null-source branch. I will give Snapshot its own read_errors list and have collect_snapshot copy src->read_errors into it at the very end, after read_host, so that any failures from the host read are included. Passing the Source down to the writers another way would keep the coupling in place. Copying the list into the snapshot is enough.

The JSON read_errors then takes the list by reference and loses the src branch. The text and HTML writers read snap->read_errors and drop their source include. Tests that push errors onto src->read_errors must push onto snap->read_errors instead. The test that nulls snap->src to get an empty summary no longer applies. The collect test that compares a zeroed Snapshot byte by byte has to carry the new field over. A test should check that the errors pushed onto the snapshot show up in the JSON, and that a missing snapshot still gives the empty summary.